Bills and finance entries today are plain rows. They can be edited or deleted at any moment, they cannot be approved or voided, and nothing records a return of goods. The shop needs purchase returns and sale returns that point back to the bill and the lines they take back. It also needs an approval state that locks a bill or entry, and a voided state that keeps the row visible while reversing its effects. The schema vocabulary shared by the client and the service has to allow and carry all of this. Stores that already hold bills must keep working, with every old bill treated as entered.

The wire vocabulary defines goodsbatch with a reptype code bounded from PurchaseBill to SaleBill. Neither goodsbatch nor finadetail has any column for state. goodsdetail has no link from one line to another. The bill kind enum is growing PurchaseReturn and SaleReturn after SaleBill, so the reptype bound has to move up to SaleReturn. Otherwise the service would reject a return's kind. The vocabulary test that reads the bound needs the same update.

For state I want one column, billstate, ranging from BillEntered to BillVoided and shared by goodsbatch and finadetail. So I define it once in a small helper, not twice inline. Only approving, taking back and voiding change billstate; saving a row never does. It is therefore owned by the service, the same way batchno is, rather than written by the client. Being a service-owned number also matters to the store. The schema code is learning to give such columns DEFAULT 0, so rows stored before the column existed read as BillEntered, which is what the enum comment promises.

Returns need two links. goodsbatch gets sourceid, the id of the bill being taken back. goodsdetail gets sourcelineid, the id of the line being taken back, which lets quantities be matched per line. Both are plain 36-wide text like the other ids. I considered storing the source on the line alone, but the header link is what a bill list and the voiding logic will reach for.

Other parts have to follow. The field lists for bill headers, lines and finance entries must carry the new columns. A migration step must add missing columns to stores that already exist, leaving out any that a newer first schema created. Tests should check the new reptype bound, that billstate is service-owned and not client-writable, and that an old store gains the columns with old rows reading as entered.